Reading a subtitle file in a one-byte encoding costs far more memory than it should. The whole file is copied into UTF-16 text, twice its size in bytes, and that copy stays alive for as long as the stream does, because every subtitle points into it. Large files therefore use about three times their size in memory before any cues are written. Only a bounded working buffer should be needed at any time beyond the bytes themselves. The cues written, the numbering, the timing and the reports must stay exactly as they are now, including for the large files that are read in two halves.

Today `CueStream::read` for bytes calls `QString::fromLatin1(content)` and keeps the result in `Data::latin1`. `readAll` then reads subtitles from that string. Each `Subtitle` keeps a `QStringView text` into it, and `makePiece` and `appendCue` use those views later, while writing. The per-byte table maps each Latin-1 code unit to its real character, through `t_byteCharacters`. The wide copy is the cost: 2 bytes per input byte, held for the whole life of the stream, only so that a view can exist.

My fix is to stop keeping views at all. A subtitle will record where its text part starts in the whole text read, and how long it is, as `textAt` and `textLength`. Then the wide characters only have to exist while they are in use. During reading I widen the bytes a slice at a time into one reused buffer, `bytesPerPart` at a time, cut just after a separator. During writing, each piece widens only the span from its first subtitle's text to the end of its last subtitle's text. I could have kept the whole `latin1` string and simply freed it after writing, but it must live until every piece is written, so that saves nothing. I could also widen each cue's text on its own, but slicing one buffer per piece keeps the work and the calls small. The UTF-16 input path keeps its text as a view and passes `textAt` as a plain offset. Because of that, `appendCue` takes the text slice as a parameter, and `writeCues` the whole text, rather than reading it from the subtitle.

There are several edge cases. The per-piece span only works if text offsets rise in file order. An empty text part has no meaningful pointer, so I place it at the end of its line. The `{1}{1}RATE` header line is widened on its own before anything else is read, and then both `text` and `bytes` are advanced past it. In `exportInPieces`, a half may be empty, in which case its offset is 0. A slice is only cut when more than twice `bytesPerPart` remains. The cut falls just after a separator, so `line.end() != text.end()` in `readSubtitles` still stops the last line in a slice from losing a CR it needs: that line is the empty piece after the separator.

Because `readSubtitles` is now called many times on the same vector, its `reserve` has to add to what is already there and grow geometrically. Otherwise every slice would reallocate.

The other things that must change follow from this. `readSubtitles` gains an offset parameter. `exportInPieces` computes each half's offset from `text` and passes the whole `text` to `writeCues`. `makePiece` takes a scratch buffer, and `makeAll` and both writer threads in `write` each own one. The two halves read in parallel go through a shared `readPart`, which picks the direct path for UTF-16 text or the widening path for bytes. `Data` now only holds `content` as a view. The text path already relied on its caller keeping the text alive, but I still need to check that byte callers keep `content` alive as long as the stream, and document it.

Tests should compare the output of a one-byte encoded file with the same content read as UTF-16, byte for byte. That needs to cover a small file, a file larger than twice `bytesPerPart`, and a file above the 4 MiB split, with pieces that cross slice boundaries. The cases should include subtitles with empty text parts, a frame-rate header, CR-only and CRLF line ends, WebVTT output, and length-dependent default display times, which read the text itself. The reports and cue counts must match as well.